The codec comparison benchmark measures JPEG decoding only on large 2048 × 2048 pictures, plus other cases such as theme icons. Real use also decodes many small JPEGs, where per-picture setup cost may dominate over pixel throughput, and nothing measures that today. I want a row with many small baseline 4:2:0 JPEGs, each different, so per-picture overhead of the new libjpeg-turbo path is compared against STBI.

Today every JPEG row builds exactly one big picture through qv::tools::jpegOf, with shapes like {2048, 2048, 3} or the progressive variant. A single large image mostly measures IDCT and colour-conversion throughput. The cost of creating a decompressor, reading headers and allocating output per picture is amortized away, so a regression there would go unnoticed. Each row's lambda returns a Pictures collection, so one row can hold many pictures, and I'll put 200 JPEGs of 64 × 64 × 3 into a single row.

I pass a seed (1 through 200) to jpegOf so the pictures differ. Identical bytes repeated could let caches or branch predictors flatter one side, and distinct content is closer to a folder of thumbnails. This assumes jpegOf accepts a seed as its second argument. If it does not yet, that helper has to gain one, defaulting so the existing calls keep their output. The header comment listing what is measured needs updating to mention small JPEGs next to the large baseline and progressive ones. The row should decode all 200 on both sides and check that the pixels agree, just as the other rows do.